When a broken dashcam recording is repaired without naming a reference file, the repair tool should pick a good reference from the recordings next to it on the card. It should take the newest one that comes from the same camera (front or rear) and actually fits: same coding, with an intact index. It must never pick the broken file itself. The result should say which file was used and that it was chosen automatically, both in the JSON output and in the plain text report, so users can trust or question the choice.

The repair tests already cover a reference that does not fit: the tool refuses it and falls back to its own analysis. What is not pinned down is how the tool picks a reference on its own when it searches the card. A careless choice is easy to make. The newest sibling is often from the other camera, is coded differently, or was cut off while writing. I want a test where the only acceptable answer is the oldest candidate. That way every newer one has to be rejected for its own reason.

I set up a card with five files. From oldest to newest they are: a whole AAC front clip, the same clip named as a rear recording, a front H.265 clip, a front clip truncated to 100000 bytes so it has no index, and the broken EVNT_F recording, which is the first half of the clip. I set each file's modification time explicitly, ten minutes back and one minute apart, using std::chrono, so I need the chrono include. Files written in the same test run would otherwise share timestamps. This way the ordering by time agrees with the timestamps in the names. The broken file has the EVNT prefix while the fitting one has NORM, so the camera match has to come from the F/R suffix, not the whole name. The test checks a zero exit code. It checks that the JSON reports the first file as the reference, with reference_chosen set to "true". It also checks that the text output contains "reference: <path> (chosen automatically)".

Trying several candidates means decoding more than once. Alongside this, decoding gets a timeout that grows with file size, starting at 120 seconds. The AAC frame search also caps its region, so an odd candidate cannot stall a run or blow up the tables.